The map section's "name" and "message" keys are spelled separately in several places. The script writer, the map checks and the script importer each carry their own copy, so renaming one of them would silently break export, checking or import of map names and messages. The same files still reach shared headers through folder paths that no longer fit where those headers belong, and they read the object table through the old public member of the shared state. I want each key spelled once and shared, the includes pointing at the right folders, and exported scripts, script paths and checks unchanged.

Today the script writer defines its own kNameKey and kMessageKey as QStringView literals, "name" and "message". It uses them to read the map name and message from the map section and to tag the two head lines in ScriptLines. writeScript and scriptPath use kNameKey again to read the name, both to refuse a bad one and to build the ".txt" path. The map checks hold a separate kMapName QString set to "name". The importer writes "name" and "message" as char literals in its options table and converts them with QString::fromLatin1. These are three spellings of the same two keys. Nothing ties them together except that they happen to match.

The fix is to make the map-name and message keys shared constants that sit next to kMapSection and kLandscapeKey, which are already shared. I'm calling them kMapNameKey and kMessageKey. kMapNameKey is a better name than kNameKey, because "name" alone is ambiguous in a file that also handles object names. The writer then drops its local pair, and the checks drop kMapName. I could instead keep the local constants and only add a comment pointing at the others, but that still leaves three places to edit. The importer's options struct changes its key member from const char* to const QString& and passes option.key straight to putEntry. So the shared constants are probably QStrings. I need to confirm that ScriptLines::add's source tag accepts that type where it used to receive a QStringView.

At the same time the shared state now exposes its object table through objects() and its size through count(). Every state.objects[...] in the writer becomes state.objects()[...]: the record lookup in statementOf, the moved-hut check, the name in addStatements, and the type lookup in statementLine. ObjectsByType is built from state.objects() in both composeScript and statementLine. In statementLine, StatementLines is currently sized with state.objects.co(). That short call is unclear, and it becomes state.objects().count(). The checks do the same: looked_ is sized count()+1, problems are reserved by count(), and objectsLeft loops over 1..count().

The includes move with the headers. MapName, ScriptLayout, ScriptLines and ScriptStatement now come from script/, VillagerStatement and the other statement editors from statements/, and FileReplacement and FileReading from files/. Along the way I'm sorting the include blocks alphabetically. Any other file that includes the old paths, or still uses objects or co() on the state, needs a look as well. The largest-map fixture is one of them: it now places objects through a MapDocument and reads count().

The edge cases are mostly about keeping things byte-identical. The key text must stay "name" and "message", or existing stored maps lose their name and message. The largest-map fixture still writes those keys as literals through batch.set, so it would catch a mismatch. The map name still drives both the refusal in writeScript and the file name in scriptPath. If either of those reads a different key, a valid map would be refused, or it would be written to ".txt" with an empty stem.

Tests should pin down a few things. Composing a script for a map with a name and a message still produces the map name line and the message line, and both are tagged with the map section and the right key. scriptPath still returns the folder joined with the name plus ".txt". statementLine still finds the same line for an object. The checks still report a refused map name as an error. Importing a script still stores the name and message under keys that the writer reads back in a round trip.